The WinKey window's speed box often shows a speed the keyer does not have. Text that is out of range, like "100", stays in the box while the keyer keeps its old speed. An empty box jumps to 18 even though the keyer runs at, say, 35. A speed below the keyer's minimum shows as typed, although the keyer clamps it. A speed change made from the CW window never reaches the box. The box should always show the keyer's real speed, or, while the keyer is closed, the speed it gets when it opens.

Right now onSpeedLostFocus first checks that the text is a number. If it is not, the box goes to a hard-coded "18" and nothing is sent. If it is, boxByte with 0 to 99 decides whether wk_wpm is called, and the box keeps whatever was typed. So "100" stays on screen, an empty box shows 18 against a keyer at 35, and "3" shows as 3 while the keyer takes its minimum. WinKeySupport::wk_wpm also passes the CW window's speed to the keyer without telling the window. The box is the only record of the speed, and it drifts from the keyer.

I will keep the speed in the window itself, in m_keyerWpm, and make the box a view of it through showKeyerSpeed. A helper, winKeyBoxSpeed, parses the box as boxByte 0 to 99 does and clamps the result to WinKeyMinWpm and WinKeyMaxWpm. On focus loss, an accepted speed is stored only if the keyer is closed or wk_wpm reports success. Refused text, or a port that fails, puts the kept speed back in the box. WinKeySupport::wk_wpm calls keyerSpeedChanged with the clamped value after a successful send. onLoad seeds m_keyerWpm from the CW speed text and falls back to DesignWpm, which also replaces the literal "18" in buildControls. The code that sends the options probably takes the speed from somewhere as well. I still need to check that it sends the current speed and not an older one.

The old cases for txtWKWPM come out of the shared box test. A dedicated test covers in-range, too-high, empty, leading-zero and below-minimum entries, a speed from the CW window followed by an option click, and entries made while the keyer is closed that carry over when it opens.